Non-idempotent requests such as POST and PATCH can fail for no good reason. When one goes out on a kept connection that the server closes because its idle time has run out, it fails, since it must never be sent twice. HTTP/2 connections are not covered by the checks on kept connections. A kept HTTP/2 connection carrying a GOAWAY or a close can still be reused. The server going away is not treated as no reply, so the idempotent request on it is not retried.

These requests should stop failing this way. Any kept connection already going away should be set aside, and the documented guarantees should say so.

Right now the pooled handles keep HTTP/1 connections alive. A kept HTTP/1 connection is closed, never reused, when bytes are waiting after its last reply, in the TLS layer or on the socket. When a kept connection answers with no reply, it is replaced once, for idempotent requests whose body is in memory or rewinds. POST and PATCH are never sent twice, so a kept connection that the server closes mid-request, because its idle time is up, turns straight into a failure. Nothing treats HTTP/2 the same way. A GOAWAY or close waiting on a kept HTTP/2 connection is not a reason to drop it. The server going away is not counted as "no reply" for the one retry.

Retrying a POST is not an option. Instead I will run non-idempotent requests only on new connections and close each one after its reply. That way the idle race cannot happen, and the "never twice, no reply fails" rule stays. On the HTTP/2 side, any connection with something waiting is closed, and a server going away counts as no reply. The header comment has to describe all of this. Tests should check three things: a POST never picks up a pooled connection and its connection is closed afterwards; a kept HTTP/2 connection with a pending GOAWAY is not reused; and an idempotent GET whose HTTP/2 server goes away is retried exactly once on a new connection.